The index collection is bound directly to the concrete table class. TIndexes takes a TXBSmartDBF in its constructor and hands it out through Table(), so indexes depend on the whole table. That makes index code hard to build or test without a full table. Indexes should reach their table only through a narrow host interface that the table supplies. The operations the table drives on indexes should stay the same.

Today the header forward-declares TXBSmartDBF. TIndexes stores a TXBSmartDBF* table_, takes it in its constructor next to the Factory, and exposes it through Table(). Any index that needs table data calls Table() and gets the entire concrete class. The coupling is what is wrong here: TIndex depends on the full table type even though it probably needs only a small part of it. I will swap the dependency for a TIndexHost, declared in indexes/index_host.h. The constructor will take a TIndexHost*, the member becomes host_, and the accessor is renamed Host(). I am renaming rather than keeping Table() so that every caller has to be revisited, and none keeps silently assuming the concrete type.

The forward declarations need tidying as well: TXBSmartDBF goes and TIndexHost comes in. The file's header comment will say that an index sees its table only through the host. Other work remains outside this header. The table class has to implement or provide the host. The call site that builds TIndexes has to pass that host. Index implementations that call Table() need a look, and they probably need new host methods for whatever they used. A test should build TIndexes with a stub host and check that Host() returns it, and that Add, Count and the active index behave as before.